A build without the vendor firmware image may only update the emulated adapter. If that adapter is unplugged after its check and a real adapter appears at the same port path, an update can still send it flashing frames. It should be refused unless the device identifies itself again.

Today ImageMayUpdateAdapter trusts QueriedAdapter when its emulated flag is set and its port matches ComPortName. A path like cu.usbserial-1 can be reused by a different device after a hang-up, so a name match proves nothing once the line has dropped. The counter HangupsSeen already tracks hang-ups, so I record its value in AdapterIdentity when CheckFMVersion runs. ImageMayUpdateAdapter then also requires that count to be unchanged. I prefer this to clearing the identity on every hang-up, because it needs no hook in the hang-up path.

The update loop in RunUpdateWorker also has to change. When permission is stale, it should not simply fail every attempt. It asks again with a quiet command 22 through IdentifyAdapterQuietly, which refreshes port, hangups and emulated without touching the version or the log. If the answer lacks the emulator marker, the update ends as refused. If nothing answers, the attempt fails like any attempt on a missing adapter. The test should swap a real adapter in at the same link and check that it receives only code 22, that the update ends refused, and that the no-vendor-image message is logged.